When a JPEG is encoded in parallel strips from pixels that are produced lazily, such as a blend, the strip workers can end up waiting on each other. The first strip to touch the pixels forces their creation while the others sit idle. Parallel strip encoding should keep the workers busy, not serialize them behind one lazy materialization.

EncodeJPEG picks a strip height, shrinking it by 16 while mcusPerRow times stripRows/16 exceeds 65535. When there is more than one strip and the limit holds, it allocates one Encoded slot per strip and encodes the strips concurrently, collecting any exception under a mutex. If the PixelBuffer makes its data on demand, probably on first call to Plane or Row, the first worker to ask triggers that work and the other strips block until it finishes. That one materialization probably runs on a single worker with no parallelism of its own. So the encode is serialized at its start.

I plan to touch the data once, before any strip is spawned. For kYuv420 I call Plane(0), and for other layouts Row(0). That way the lazy work runs up front on the calling thread, where it can presumably fan out side by side, instead of inside a worker. Whether one call to Plane(0) or Row(0) makes the whole buffer, and not just the first plane or row, needs checking in PixelBuffer. For already concrete buffers the call should be cheap. A test should encode a blended source in strips and check that the output matches the single-strip result.